In the card editor, a telephone typed as home is labelled "Address" and one typed as work is labelled "Company" in English. The labels borrow the catalogue's address and company texts instead of naming the kind of telephone. They should read "Home" and "Work", and the Chinese labels should also name the kind of line. In Simplified Chinese that is 住宅 and 单位; Traditional Chinese keeps 住家 and 公司. Each field's accessible name must keep following its label, so screen readers announce the same words. The behaviour should be checked in Simplified Chinese too, not only English and Traditional Chinese.

Today the telephone row's label is picked from the entry's types. Cell and untyped numbers get "Phone". Home gets the catalogue's address text, and work gets its company text. When a number carries both WORK and HOME, home wins. In English that gives "Address" and "Company", which reads like a postal address or an employer rather than a kind of phone line. Traditional Chinese hides the problem, because its address and company texts happen to be 住家 and 公司. Those words also fit a home and an office line, so the existing test expects them there and only catches nothing wrong. I want the home and work labels to come from texts of their own, so each language can name the telephone's kind. The alternative is rewording the address and company texts, but other views probably still use those with their real meaning. The label code in the card editor and the language catalogues need a look for where the new texts go.

The test should pin each case in all three languages, not just two. I'll add a Simplified Chinese column and take that locale from supportedLocales() at index 1. The app's own index for Traditional Chinese is 2, so index 1 is presumably Simplified. The switching step becomes a loop: install the locale's texts, send a LanguageChange to the editor, then compare the label and the accessible name. Running both locales in sequence on the same editor also checks that a second language change re-reads the texts.

The expected labels keep their two trailing spaces. The accessible name is the trimmed label followed by " 2". The rows to cover are home voice, TYPE=work, cell, no type, and work together with home. The last one must still resolve to the home wording in every language. A comment above the data should say that home and work follow the telephone's kind rather than the address and company texts.